The fast imputation engine spends too long handling heterozygous genotypes. It builds every phasing bit by bit through a per-individual table of heterozygous positions. For individuals with no compatible haplotype pair, it also does not reliably reproduce the fallback choice of the step-by-step engine. Make this path faster, and make its fallback results match the step-by-step engine.

Today each phasing k is rebuilt from scratch. The `phasing` helper loops over the heterozygous count and ORs in bits taken from `het_bits_`, a 12-entry array that has to be filled for every genotype. `phasing_count` gives the number of phasings. I want to replace this with a small iterator. It fixes the highest heterozygous bit to the second haplotype and steps through the subsets of the remaining free bits in increasing order with `(spread - free) & free`. That keeps the order k = 0, 1, … that the old code used, so results should not shift, and `het_bits_` becomes unnecessary. The edge cases are zero heterozygous positions, where free is 0 and there is exactly one phasing, and a single heterozygous position.

For the fallback I want to precompute `RowPair` summaries for consecutive rows q and q+1 once per step. Each summary holds the jointly known mask, the sum-one mask, the sum-two mask, and the summed target, which is -1 if either target is unknown. A new `fallback` member scores those pairs the way the step-by-step engine visits them. I also want a `group_of_mask_` table sized to the pattern count and initialised to -1. Tests should compare against the step-by-step engine, including genotypes with 0, 1 and many heterozygous positions and rows with unknown targets.